Two window tests, the two-desk fixture and the killed-node caption test, check listing results right after the actions that start them. Listings now run on a worker thread, so those checks can run before the listing has ended and its result is shown. The tests should see each listing finished and shown before they check anything.

ListingRun already has settleBeforeReturning, off by default. When it is on, the action that starts a listing waits for the worker, handling no event, and shows the result before it returns, as the listing did when it ran on the window's thread. These two tests never turn it on, so with the listing on a worker their assertions race it. The tests could instead pump events until !listingRun.running after each action. But that repeats the wait in every check. It also lets other events run in between, which these tests of other things do not want. So I set the flag in both places before createMainWindow. That way the listing started when the window is created has also settled by the time raiseCreated returns and boxes is asserted empty. The benchmark needs the same setting so that it times a listing up to its shown result.

The killed-node test needs care because cancelling is changing too. cancelListing now takes dropWaiting. Only the close guard and ~Desk pass true. For an operator's cancel, the actions queued behind the listing still run. These tests should keep showing no message boxes after creation, and the killed node should cost only the caption line.